The source is formatted inconsistently. Namespace-closing comments use one space before the `//` in some places and two in others. Some long lines run past the width used elsewhere while others are wrapped. Hand-aligned tables carry uneven padding, and include lists are not in order. This file is one example: the network settings dialog has the proxy-type item list, the row table and the probe thread creation laid out by hand. I want these files to follow one formatting style so reviews only show real changes. Behaviour, strings and the dialog's contents must stay exactly as they are.

The dialog code works, but its layout is hand-made. The `addItems` call for `KindBox` is one long line. The `rows[]` table of captions and fields has extra spaces to line up columns. The `QThread::create` call that runs `ProbeConnection` with `proxy`, `address` and `outcome` is also a single long line. The anonymous namespace closes with `} // namespace`. None of this is wrong, but it differs from how neighbouring files are laid out, so every edit risks whitespace churn.

I'll apply the project's formatting style rather than fix each spot by eye. Hand fixes would drift again, and a tool-driven pass gives the same result every time. The same pass touches the settings tests (include order, wrapped `EXPECT_TRUE` continuations), the proxy tests, the HTTP transport's switch statements, which collapse to single-line case labels, and the rule list model. Some lines get wrapped and some get joined. That depends on the configured width, not on any judgement of mine.

The `rows[]` table is the awkward case. Its manual column alignment goes away in favour of the formatter's own spacing. The captions are Chinese UTF-8 literals, so how the width is measured can affect where lines break. I'll accept whatever the tool produces and not fight it with hand alignment.

Nothing semantic may change. Captions, accelerator markers, item texts, the lambda's captures and the `connect` calls all stay the same. The check is that the build is unchanged and the existing dialog and proxy tests still pass. Running the formatter a second time should also report nothing left to change.